Scripts can already read and set a texture's sRGB flag, compression settings, green-channel flip, filter and deferred compression. They cannot reach its mip generation setting or whether it should never stream. Both should be exposed as texture properties named mip_gen_settings and never_stream, so scripted import pipelines can configure them.

Today the UNREAL_DEFINE_CLASS entry for Texture registers srgb, compression_settings, flip_green_channel, filter and defer_compression through k.def. Texture2D adds address_x and address_y. The texture class now carries a TextureMipGenSettings field, defaulting to TMGS_FROM_TEXTURE_GROUP, and a never_stream bool, defaulting to false. Neither is registered, so scripts cannot see them. I add two more k.def calls to the existing Texture entry, each pointing at its member. I place them after flip_green_channel so the binding order follows the field order in the class. A separate accessor or a generic settings map would break from how every other texture property is exposed, so I keep to the same pattern.

The enum type probably also needs to be known to the scripting layer, the same way TextureCompressionSettings and TextureFilter are. I still need to check where those enums are registered. A test should confirm both defaults read back correctly. It should also set every TextureMipGenSettings value and never_stream, then read them back. Finally it should check that the existing properties, including the Texture2D address ones, still bind as before.